Several screen sources, including the history screen's header card, have lines that overflow the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them leaves stray changes behind. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes only touch real logic.

In HistoryScreen::buildHeaderCard the call that adds the "history" icon square runs past the column limit on one line. The chipText ternary, which picks "Memuat data..." while loading and otherwise the count text, is broken after the assignment instead of at the conditional operator. Neither is a bug. Both differ from what the formatter produces, and the same kind of drift shows up in the transaction detail, daily sales report and success dialog sources. The cause is probably that these files were edited without running the formatter.

I reformat by hand, matching the formatter's output. The iconSquare argument list moves to a continuation line, and the ternary breaks before the colon, which is aligned under the question mark. I leave the arguments, the object names and the layout calls as they are, because only whitespace should change. Since nothing changes at runtime, I need no new test. The check is that the existing UI tests still pass and that a format check over these files reports no differences.